This file carries two pieces of platform plumbing inline. One is a small adapter that lets an open source file be read as archive bytes for zip directory reading. The other is a direct iconv call that converts UTF-8 file names to code page 932 when building the name sort key on non-Windows builds. Both probably belong in shared code where other parts of the project can use them. The wanted result is that this file delegates both jobs to shared helpers, with archive detection and file-name ordering behaving exactly as they do today.

Today `AppendArchiveEntries` reads the first four bytes of a file. If `LooksLikeZip` matches, it wraps the `platform::TSourceFile` in a local `TFileArchive` class. That class forwards `Size`, `ReadAt` and `CheckUnchanged` to the file, and the wrapper is what goes to `ReadZipDirectory`. In `NameOrderKey`, the non-Windows branch opens an iconv converter from UTF-8 to CP932. It sizes the output buffer to the input length, on the stated assumption that no character grows. It treats the conversion as successful only if iconv does not fail and consumes all input. On failure it replaces the key with a '\1' marker followed by the raw name.

I want both pieces out of this file. The archive adapter is generic, and other code that opens zip sources probably wants it too, so I'll use a shared `TArchiveFile` that takes the same file reference. I need to check where that type lives and that this file can see it. The conversion becomes a call to `Utf8NameToCp932(systemName, converted)` in a new `Encoding.h`. That drops the `<iconv.h>` include, and its `_WIN32` guard, from this file. I could keep a local helper function, but a shared one keeps the encoding logic, including the no-growth buffer sizing and the full-consumption check, in one place.

The behaviour has to stay the same. On success the key is the leading byte already in `key` plus the converted bytes. On any failure, whether iconv won't open, hits an invalid sequence or leaves input unconsumed, the key is '\1' followed by the original name. The new helper must return false in all of those cases and leave nothing partial that I'd append. Tests should pin down the order of ASCII names, names that convert to CP932, and names with characters CP932 lacks, which should fall into the '\1' group. They should also check that a zip with several CSV entries still expands into its entries.